The list of derived metrics (speedup, efficiency, karpFlatt, overhead) is spelled out in more than one place: the study code's own check, the option-parsing code's list and a header comment. If one copy changes, the others silently disagree. The set should live in one place that the study code and the option parsing both read.

Today IsDerived in the study code compares its argument against four literal names. Separately, DerivedMetrics() is defined beside MakeStudySettings and declared in that header, whose comment on MakeStudySettings lists the same four names again. So the set the study code treats as derived and the set --own-model accepts are kept apart by hand. I move the definition of DerivedMetrics() into the study file next to ModelledMetrics(), using the same function-local static vector pattern. I declare it beside ModelledMetrics() in the study header and make IsDerived a std::find over it. I considered the opposite, having the study code call the settings module. But the derived metrics are a property of the study: they are a subset of the modelled ones and are derived from Tp and Ts. Putting the list there keeps the dependency one-way.

After the move, the settings header comment can point at DerivedMetrics() instead of repeating the names, and its declaration there goes away. Callers of MakeStudySettings that need the list probably still see it through an include of the study header, which needs a check. IsDerived is defined above DerivedMetrics() inside the anonymous namespace, so the header declaration must already be visible at that point. The study file also needs <algorithm> for std::find. A test should pin down that every name in DerivedMetrics() is in ModelledMetrics(). It should also check that --own-model accepts exactly these four and rejects "Tp".